Reading the block map is slow: each map entry that is not yet cached costs its own small disk read. Walking a large archive therefore issues many tiny reads per segment. A segment's map should be read from disk in one piece, once, and then served from memory. Memory use must stay bounded, and entries must stay correct after writes and failed writes.

Today ReadRun looks the block up in runs_, an unordered_map of single Run entries. On a miss it reads kMapEntrySize bytes at MapEntryOffset(block) and remembers the result through KeepRun. KeepRun clears the cache when it reaches 1<<20 entries. WriteRun erases the entry, writes it, then keeps it again. A traversal touches blocks of a segment one by one, so each segment costs many separate reads. I want to key the cache by segment (block >> 8) and keep a vector of kBlocksPerSegment Runs. SegmentMap fills it with one ReadAt of the whole map and clears the cache past 4096 maps, which at 4 KiB a segment bounds memory to 16 MiB. If the whole-map read throws, for example on a short file, SegmentMap returns null and ReadRun falls back to reading the single entry. The existing length and bounds check still runs on either path.

In WriteRun I only patch the entry when its segment is already cached. I don't load a segment just to write into it. If the write throws, the disk contents are uncertain, so I drop that segment's map and rethrow. SetFileSize, LoadHeader and Grow switch from clearing runs_ to clearing maps_, and the header comment needs updating to match. Tests should pin down four things: a read after a write returns the new value; a failed write forgets the segment; a truncated map still reads single entries; and the cache cap holds.